Command replies currently come back to the web page with their object fields in alphabetical order rather than in the order each command builds them. For example, installed-resource listings and device info lose their intended order. Replies should keep their fields in construction order everywhere, including the shell service commands for dialogs, file writes and notifications, so the frontend sees stable, intended ordering.

Today the shared reply type is a variant of nlohmann::json and Bytes, and plain nlohmann::json stores object keys sorted. Some commands already build nlohmann::ordered_json, but then wrap it as nlohmann::json(out) to fit Reply, and that wrap throws the order away. The fix at the root is to make the JSON alternative of Reply an ordered type behind a project-wide alias, Json, set to nlohmann::ordered_json. Patching each command separately would keep breaking as long as Reply itself is unordered.

Once the alias exists, every place that builds nlohmann::json for a Reply has to switch over, or its objects will still pass through sorted nlohmann::json first. In this file that means the null() helper, the dialog path reply, and the two notification permission replies. In other places it means deviceInfo's return type, the catalog and installed commands (which can now move their ordered object straight into the reply), and the test commands. Scalars such as true, "granted" or a path look the same either way. The services test still has to compare against Reply(Json("granted")), and a test that checks key order in a multi-field reply would be useful.